Opening a non-disk path on Windows (a pipe or console, say) fails with only a generic error, so users cannot tell why the input was rejected. It should report that the path is not a plain file. The Windows input class also needs to answer the new shared question of where non-zero data may next begin.

Right now InputFile::Open on Windows puts three checks into one condition: GetFileType must be FILE_TYPE_DISK, GetFileSizeEx must succeed, and the size must not be negative. When any of them fails, it closes the handle and returns false without recording anything. That leaves a non-disk handle indistinguishable from a failed size query. I split the type check out and have it call RecordFileError with "not a plain file". The size failure goes through Failed(path), which fits the header's promise that the reason is recorded either way. Both paths still close the handle before returning. A test should open something that is not a disk file and confirm the recorded reason.

The header now declares DataFrom, so Windows needs a definition. I could query allocated ranges here, but Windows reads sparse holes quickly enough. So the function just returns the offset it is given, which the header allows when no hole is known. A test should confirm it returns its argument unchanged.